The fault-injection layer under our I/O can make a call fail, or come up short, at the nth call of a kind. It cannot simulate the process dying mid-operation, so we cannot test what is left on disk after a crash at a chosen point.

Tests also need two small abilities through the platform layer: reading a file's permission bits on stat, and changing them. Both should follow the same counting and failure rules as the other calls, so that crash and error tests can target them too.

Right now `plan(kind)` bumps the per-kind counter in `g_calls` and then looks at the `Fault` in `g_faults` for that kind. It can only return a verdict: fail with an errno, or return a short result. Nothing makes the process stop. To test crash recovery I need the process to end at an exact call, before that call touches anything. I add two per-kind arrays next to `g_faults`. One is a countdown, where zero means no exit is planned. The other is the exit status. `plan` decrements the countdown right after counting the call and calls `_exit(status)` when it reaches zero. I use `_exit` and not `exit` so that no atexit handlers or stdio flushes run, which is closer to a real crash. I keep this separate from `Fault` rather than adding another verdict kind, because an exit is not something the caller handles. It also keeps error plans and exit plans for the same kind independent.

`fault_exit(kind, nth, status)` sets the plan, and 1 means the next call. `fault_reset` must zero the countdown as well. The status array can stay as it is, since it is only read when a countdown is live.

For permissions, `fill_stat` gains `mode`, masked with 07777 so that only permission bits are kept and no file-type bits. `plat_chmod` goes through `must_fail(IoKind::Stat)` and is counted as a Stat call; I'd rather not add a new kind for it. The header needs the new field and both declarations. Tests should pin down three things. A forked child exits with the given status at exactly the nth call, and earlier calls succeed. A reset cancels a pending exit. After a chmod, `mode` reads back the bits that were set.